The read, write and browse paths each decide per item what a gathered request reports, and each one spells out the same three steps in its own way: a failed service call, a response whose result count does not match the request, and then the item's own status. The logic drifts from place to place, and the helpers still take the raw connection object rather than the held client lock. I want all gathered services to judge item results the same way and to work through the lock the caller already holds. Results for every item should stay as they are today.

Right now ValueReads::Status in the read file checks sent_, then compares response_->resultsSize against items_.size(), then looks at the DataValue's status and hasValue. The write path has a file-local ItemStatus taking a UA_WriteResponse, and browse's PageStatus does the same three checks against serviceResult, returning UA_STATUSCODE_BADINTERNALERROR for a size mismatch. Read and write return UA_STATUSCODE_BADUNEXPECTEDERROR for the mismatch. So there are three copies of one rule, and they differ only in the mismatch code and in how the item's own status is pulled out.

The fix is one template, ItemStatus, in the shared internal header. It takes the sent status, the results size, the expected count, the index, the code to return when a result is missing, and a callable that yields item k's status. I keep the missing code as a parameter because browse really does use BADINTERNALERROR while read and write use BADUNEXPECTEDERROR. Forcing them to match would change observable results, and that is out of scope here. I use a callable rather than an overload per response type because read needs more than a field access. A DataValue with a good status but no value must still map to BADUNEXPECTEDERROR, and that check fits in the lambda. The write lambda just returns response->results[i], and browse's returns results[i].statusCode.

Order matters and has to stay exact. A bad sent status wins over everything else. The size check comes before indexing, so that a short or empty results array is never dereferenced. Only then is statusOf(k) called. The template keeps that order.

Alongside this, I'm moving the call sites from OpcuaConnection& to const ClientLock&. ReadBatch already has a ClientLock and currently pulls lock.connection() out of it only to hand it on. Instead, ValueReads::Send, ReadGathered, ItemsPerRequest and SendIfLinkUp take the lock and use lock.client(). Writes and browse paging (ReleaseContinuationPoint, NextPage, TakeAllPages) get the same treatment. The header comment for ReadOperationLimits drops the line about holding clientMutex, because the lock argument now carries that. SendIfLinkUp and ItemsPerRequest need new signatures wherever they are defined. Other callers probably exist and still need a look.

Tests should pin the per-item outcomes. When the service fails, every item gets that failure. When resultsSize differs from the count, read and write items get BADUNEXPECTEDERROR and a browse page gets BADINTERNALERROR. A read result that is good but has no value gives BADUNEXPECTEDERROR. A matched response passes each item's own status through. I also want one gathered read and one gathered write through a live lock, to confirm the plumbing still works.